A barcode reader used at the workstation does nothing useful today: scanned codes are simply typed into whatever control has focus. A scanned exam code should instead be checked against the open exam, and the operator should be warned when it belongs to a different exam. The result should appear on the status line. The open exam should also be visible above the operation pages. Images filed into the open exam from another workstation should appear in the strip without reopening the exam.

The main window header lists the pieces the window owns: the exam control, the archive, the strip, the editor and the editing page. Nothing in it listens to a barcode reader. Nothing picks up filings made by other stations into the exam that is open. Nothing shows the open exam above the pages. I am adding four owned objects: a key filter that recognises fast reader input anywhere in the window, a check that compares a read code with the open exam, a header line, and a catalogue refresh. Each gets a raw pointer member that starts as nullptr and has an accessor; the reader, the check and the refresh are parented to the window, and their accessors return a reference in the same style as examControl(), while the header line's returns the pointer.

The refresh needs a condition for when the window counts as idle. That is true when an exam is open, the reader is not holding codes for a wait, and no modal or popup widget is active. This keeps it from reloading the strip underneath a dialog. CaptureHostWindow has to reach the reader so it can start and end a capture wait. A code read while the camera program runs is then held back and handled only after the program finishes, and the exam is not switched away from the camera program in the meantime. The status bar gets an object name and an accessible name, and it now stays in use for confirmations, not only for the DICOM queue count.

The test should scan a code from another exam during the camera wait. It should check that no prompt appears during the wait, that the mismatch warning appears afterwards with the text naming both exams, and that after the operator chooses to continue, exam 000123 is still the open one.